On Windows, cache messages are mangled: every "/" in them becomes "\", even inside system error texts such as "Ein-/Ausgabefehler". Only the cache path should use the native separator. Folder lines read from a list should also keep their folder form reliably.

When results come from the cache, each message goes through escapedForMessage. That function escapes control characters and also converts the whole text to native separators. It was written for a bare path, but here it gets a full sentence that contains the cache path and a system error text. So on Windows any slash in the error wording is flipped. The fix is to put the path into native form where the message is built, in runSearchWithCache, and to only escape control characters when printing. That is the job of escapedControls. Keeping escapedForMessage and stripping separators back out would not work, because once the text is joined, the path's slashes and the wording's slashes look the same.

In actOnList, portableSeparators(line) is computed twice. A trailing "/" is added by hand only when the normalized path has lost it. I compute the portable form once and test it for a folder line. Then I give the normalized path to fs::entryForm, so this code and the trash code share one way of marking a folder, including root paths. Tests should check that a Windows error text keeps its "/" while the cache path is shown natively. They should also check that a folder line, root included, stays a folder line after normalizing.